Every plug-in library opened in `for_each_plugin` should be unloaded however its turn ends. Today, if the caller's `use` callback throws, the library stays loaded, because the unload only runs on the normal path. Loaded libraries should not leak just because a callback fails.

Today `for_each_plugin` loads each `*.qvp` file into a raw `void*` and looks up `qvinfo` and `qvplot`. It calls `use` only when both symbols resolve, stores the answer in `done`, then calls `platform_unload` and breaks if `done` is set. The unload is a plain statement after `use`, so an exception thrown by `use` skips it and the library stays mapped. The `done` flag exists only so the break can wait until after the unload.

The fix I want is to let an owning handle unload the library when it leaves scope. The project's own header, `own.h`, provides `qv::Library`, and the test helpers move to it too. That makes `done` unnecessary, so the check can collapse to `plugin.info && plugin.plot && use(plugin, name)` followed by a break. The scope's end then unloads on break, continue, normal return and throw alike. The null check still needs `Library` to test as a bool, and the symbol lookups go through `get()`. A test should have a plug-in whose `use` throws and confirm the library is unloaded afterwards. It should also check that returning true still stops the search.